Running the asset writer again overwrites every map and route-point file under maps/, so any map a player has edited is lost. Maps the player changed should be kept as they are. A default options file should also be written when none exists yet.

Today WriteAssets writes each sample map's cells to maps/<name>.wrp with SaveBytes, then calls SaveRoutePoints. That function builds the waypoints and saves maps/<name>.wpb itself through SaveWaypoints. Both writes are unconditional, so a player's edits are clobbered. There is also no options file at all. Skipping files that merely exist would not work, because then updated shipped maps would never reach players who left theirs untouched. The writer needs to know what it shipped last time. I'm routing both files through a ShippedFiles object rooted at maps/. It decides per file whether to write and records what it wrote when Save is called.

For that it needs bytes, not a file written behind its back. So SaveRoutePoints becomes RoutePointBytes, which returns WaypointFileBytes(bots). It still throws when the waypoint count isn't routes.size() + 1. Directory creation moves into WriteAssets. WriteFirstOptions should leave an existing options.set alone. Tests should pin several cases: an untouched map gets refreshed, an edited map survives, a deleted one probably comes back, and an existing options.set is not replaced.